When sections are written from sides read from another file, a height measured from the stake's elevation, or from the point before, can go beyond the range of a double. Today the layout writer then meets a number that is not finite and the step ends with an internal error that names no section and no value. The step should instead fail with a readable message that names the section by its chainage and the elevation that carried the result out of range.

Right now both `WriteSectionLayout` overloads call `writeLayout` directly, and the second one takes a plain `double heightsFrom`. When a height overflows, the number reaches `DecimalText::FromDouble`, which throws on a value that is not finite. That used to be a `std::invalid_argument`, so nothing connected it to the section. Since it now throws `NumberNotFinite`, a `StepError` that names no file, the writer that knows whose number it is can catch it. I wrap `writeLayout` in a try/catch for `NumberNotFinite` and fail through `record.chainage.Fail`, prefixing the message with the chainage's display text. That call probably never returns, so the function needs no return after it, but I should confirm. For the reason I build a list of `SourcedNumber`s: `heightsFrom` when there is one, then every point's elevation on both sides. None of them has a line or field, because the other file's lines are not fields. I pass the list to `NumberTooLargeReason` with the label "高程", so the message names the elevation of largest magnitude.

I make `heightsFrom` a `std::optional<double>` and have the first overload forward `std::nullopt` to the second. That way one catch covers both paths instead of duplicating it, and the header declaration has to match. Conversion now catches `above + point.height` overflowing before it gets here. So a test should cover the remaining case: a relative height that overflows only during layout. It should check that the step fails naming the chainage and the largest elevation, and does not crash. A second check should confirm that the nullopt path still writes as before.